The AddModulePanel tests check the same thing twice. The first test asserts that the top rows are sorted case-insensitively, leave out "SYSTEM" and end with "Library". The rebuild test covers the same ordering. The first test should only check class colours and drag-by-name. Each behaviour should be pinned in one place, so a change breaks one test, not two.

The first test, TheTreeListsClassesWithTheirColourAndLibraryLast, gathers topRows from the model. It requires at least three rows, expects "SYSTEM" to be absent and "Library" to be last, and checks that the rest are in case-insensitive sorted order. After that it checks group icons and operators. The test TheTreeIsBuiltAgainWhenItsDatabaseLoadsAgain probably asserts the same ordering once the database reloads, so any change to the ordering rules would fail both tests. I'll cut the ordering assertions from the first test and rename it ClassesCarryTheirColourAndOperatorsDragByName so the name matches what is left.

I'm keeping the ordering check in the rebuild test because that one has to inspect the rows anyway, both before and after a reload. A short comment above it will say that it covers sorting, the "SYSTEM" exclusion and "Library" being last. That way a reader looking for the ordering check can find it. I still need to confirm the rebuild test really asserts all three conditions before I delete them from the first test. If that test no longer calls std::sort, the include it relies on may become unused.